When only one island runs at a time, a magic mirror used on an island with other players on it would send everyone to the destination, not just the player who used it. Such a trip should take only its user, who goes back to the island's landing pad. A player alone on the island should still travel as before.

In the one-island-at-a-time setup, a travel request from a player switches the whole server to a new island, so every player on the current island goes along. For an ordinary locked trip that may be intended, but a magic mirror is a personal item. One player should not be able to pull the others somewhere else. When others are present, the mirror should instead schedule a local trip for its user, with the current island (Abroad) as the target and the landing pad as the place. When the user is alone, nobody else is affected, so the trip goes Home as it always has. The check has to be the number of players on the island. Whether the mode allows switching is not what decides it.

The test loops over both cases on a SwitchingServer in adventure mode with one island. Player 0 posts a locked MagicMirror travel, and the test passes a tick. It checks that player 0 has exactly one pending schedule, that its target depends on whether the player is alone, and that the usual 30-tick delay still applies. It also checks that player 1 has nothing pending. The server's travel handling probably needs a look to find where the mirror branch decides its destination.